Recording driver calls in the simulator's traffic log costs more than it should once the ring is full, and that is the steady state for any long session. Each call copies its operation name and every argument and result name into the entry, and opening and closing an entry are out-of-line calls that redo index arithmetic and check the stream each time. Recording should cost close to nothing per call once the ring has filled. Entries must still come out in the same order and with the same numbering, stream and reach observers as before, and keep their names.

Today a call opens an entry in the ring with open() and finishes it with commit(), both defined in the source file. open() clears a slot, but op and the value names are std::string, so Call assigns the operation literal into op and value() builds a std::string from each name. The slot's own strings keep their capacity, but every emplace_back into values constructs a fresh string pair. commit() works out the slot again as (oldest_ + count_) % ring_.size() and hands it to added(), which numbers the entry and asks stream_.is_open() before telling the observers.

Every name that reaches an entry is a string literal in the doors, and Call already takes the operation as a char array reference. So I can hold the names as std::string_view pointing at those literals and copy nothing. Interning names or keeping small fixed buffers would also avoid allocation, but both still copy bytes and add machinery, while a view of a literal costs a pointer and a length. The price is a lifetime rule: a name given to an entry must live as long as the program. I am writing that rule on TrafficEntry, and I am turning value() into a template over char arrays so that a plain const char* no longer compiles. That does not catch a local char array, so the comment has to carry the rule.

For the per-call path I want the common case inline in the header. When no entry is open and count_ equals both capacity_ and ring_.size(), the oldest slot is the one to reuse: I advance oldest_ with a compare instead of a modulo, drop count_ by one, and take that slot. Every other case goes to the out-of-line open_other(), which keeps the existing growth and nullptr-while-open logic and finishes through the same slot-taking helper. I remember which slot is open in open_at_, so commit() no longer computes it. commit() numbers the entry itself and calls the out-of-line tell() only when streaming or when observers exist. The held entries are added out of line as before, in their order.

Checking is_open() on every call is replaced by a streaming_ flag. It has to stay correct: stream_to() sets it from is_open() and returns it, and stop_stream() clears it unconditionally. restart() with an entry open has to keep that slot first, and open_at_ now says where it is, instead of recomputing it with (oldest_ + count_) % ring_.size().

Outside this file, Call stores a view instead of assigning into op. Tests that spell out expected values need their pair type changed to string_view. to_json and anything else reading op or the value names should accept string_view, but that still needs a look, especially any place that concatenated op with a std::string.

Tests should pin down several things. Recording well past capacity keeps entries in order, with consecutive seq numbers, and correct names and values. The fast path and the growing path should give the same entries. open() while an entry is open still returns nullptr, and entries recorded meanwhile follow the open one. Streaming starts and stops with stream_to and stop_stream. A restart during an open entry keeps that entry as the first of the new record. A write longer than kKeptDataBytes still gives up its buffer when its slot is reused.